When the open dialog fills its list from a folder, files are read in groups. Nothing appears until a whole group has been read, so the list grows in bursts. A cancel, for example when the user moves to another folder, also waits for the current group to finish before it takes effect. On slow or network folders this feels sluggish. Each DICOM file should appear as soon as it is read, in folder order. A cancel should take effect after at most the file currently being read.

Today `OpenFolderFiles` walks the folder with `LxFileTools::FileItr` and collects paths into a vector. Once the vector holds `kFillBatch` entries, it hands them all to `LxDICOMFile::OpenFiles`. Only then does it take `m_fillGate`, check `job.canceled`, and queue the non-null results. A leftover partial batch is flushed at the end. `job.canceled` is checked at the top of each iteration, but that check is not the bottleneck. Once a batch is handed off, every file in it must be read before anything is queued or a cancel can stop the work. That is the source of both the bursty display and the slow cancel.

I'm dropping the batch entirely rather than shrinking `kFillBatch`. Any batch size still trades latency against whatever parallel benefit `OpenFiles` gives, and a size of one is just a roundabout single open. Each path now goes straight to `LxDICOMFile::OpenFile`. A null result, meaning an unreadable or non-DICOM file, is skipped. Otherwise the gate is taken, the cancel flag is rechecked, and the file is queued. This keeps the existing rule that queueing and cancel are checked under the same lock. The lambda, the constant and the `<vector>` include all go. Whether `OpenFiles` still has other callers needs a look.

The final return changes meaning. Today it ends with `!job.canceled`. Afterwards the function returns true once the loop finishes, so a cancel arriving after the last file is no longer reported there. How the callers treat that return value still needs checking.

A test should cover several cases. Files must be queued in folder order. Files that fail to open must be skipped. Setting `canceled` mid-fill must stop after at most one more read, with nothing queued afterward. The recent-folder comparison path must behave as before.